When a group is checked, disabled or hidden, it passes the change on to each of its rows and fires each row's change handler. If the handler for the group's first row turns on automatic regrouping, every row moves into a single new group partway through. The old group then keeps applying the change to rows it no longer holds, or works from a list that is no longer valid. Only the row whose handler ran should end up changed, and the list should still take input afterwards. This should hold for checking, disabling and hiding alike.

Checking, disabling or hiding a group probably walks its Items() and sets each row in turn, firing OnItemCheckChange, OnItemEnableChange or OnItemVisibilityChanged for each one. A handler can do anything, including calling Sort->SetAutoRegroup(true). That rebuilds the groups so that every row lands in one new group. After the first row's handler returns, the group being walked is probably no longer in Groups, and its item list may be emptied or freed. If the walk goes on, it either reads freed storage or applies the change to rows that now belong to the new group. The program asked to change one group, and those rows are no longer in it.

I think the walk should notice, after each row's handler returns, that the group no longer holds its rows, and stop there. The other option is to take a snapshot of the rows first and finish changing all of them. That follows the letter of the request, but it changes rows in another group, and it fires handlers against a layout the program has already replaced. Stopping means the first row, which changed before the regroup, stays changed, and no other row does. It also matches the wider principle that a handler which replaces the view mid-walk should leave the old walk inert. Whichever check I use has to work for all three operations. They probably share one traversal, or should.

There are a few edge cases. The handler must regroup only once, and only for the first row, so that later handler calls do not regroup again. The test needs check boxes enabled through PaintInfoItem()->CheckType, or checking does nothing. After the walk, handlers are dropped before the rows are inspected, so inspecting them cannot trigger anything further. Keyboard and mouse input should still work afterwards.

The test runs all three cases on a list of files in groups and changes the second group. It asserts that the regroup happened and that Groups->Count() is 1. It then checks that, for every row, the changed state holds exactly for the first row of that former group. Last, it confirms the form still takes input.